The add-in's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: GUID initializers, long declarations, call arguments and boolean conditions. Template headers sit on the same line as the class or function they introduce. Some files collapse one-line function bodies onto a single line, while others expand them. I want every file, this one included, laid out by one consistent rule set with a fixed column width. Reviews and diffs then stay readable, and a format check can run cleanly across the whole tree. Nothing the code does should change.

This file has drifted from the layout the rest of the project is moving to. WrapperTable and its get member put the template parameter list on the same line as the declaration. ComEvents::CommandBarEvents carries its return type and name on one long line. The kClickEventInterfaces array packs all three GUID pointers into a single overlong initializer line. kLibidVBIDE and kLibidVBAIDE each put a whole GUID literal on one line that is longer than the width the wrapped neighbours such as kIidCommandBarControlEvents already respect. The cause is not a bug. The code was formatted under a wider, looser rule set than the one now wanted.

I'll apply the shared formatter settings rather than hand-wrapping the worst lines, so this file matches the others exactly. In the same pass the other files get their one-line bodies like HostObject::AddRef expanded, empty constructor bodies written as {}, and long calls re-broken. The template headers go on their own line. The CommandBarEvents override breaks after its return type. The pointer array aligns its elements under the opening brace. The two library GUIDs break after the opening brace, the same way the event-interface GUIDs just above them already do. Tweaking a few lines by hand would leave the next format run to churn them again, and it would not give a check anything stable to enforce.

The risk is small but real in a few places. The GUID literals must keep every byte and field in the same order. Reflowing is whitespace only, but I'll confirm that the values for kDiidVBACommandBarControlEvents, kIidCommandBarControlEvents and the two libids read the same afterwards. The order of entries in kClickEventInterfaces matters, because it is probably the order the click interface is tried in, so the reflow must not reorder anything. Doc comments placed directly above declarations have to stay attached to the right declaration.

Nothing else needs a semantic change. The other changed files follow the same rules, and any file not yet reformatted still needs a look so the whole tree is consistent. For verification, the project should build without new warnings and the existing host tests should pass unchanged, since behaviour is identical. A format check run over the sources should report no differences afterwards, and that is what pins the layout down going forward.